When a teacher picks a file with Open Dictionary in the auto-create window, the checks are too weak and too lenient. A file is accepted as soon as it contains a colon. A plain word list with no colon replaces the dictionary in force with the English default and shows a generic error. Blanks after the colon are only partly trimmed, so a clue can keep a leading space. The wanted behaviour has four parts:

- A file in which no line gives a word and its clue is refused with a message naming the file.
- That refused file leaves both the dictionary in force and the window title unchanged.
- Every blank after the colon is dropped.
- Messy real files still load line by line. These include spreadsheet tabs, joined files with a second byte-order mark, truncated UTF-16, and stray control bytes.

Today `loadCustomDictionary` reads the file through `ADictionary::textOfFile` and applies `passesFormatTest`, which only asks whether the text contains a colon. If it does, the file becomes `myDictionary`. If it does not, the code loads the bundled English dictionary and shows `kDictionaryError2`. Two things are wrong with that. A teacher working in a French locale loses the French default because of one wrong pick. And a file such as " : a clue" passes the test even though it yields no entry.

I would rather judge the file by what it actually parses to. I build the `ADictionary` from the text and refuse it when its `count()` is zero, returning a new `NoEntries` result. On that path I set the arrow cursor before the message. The message names the file by its file name and repeats the "WORD : CLUE" prompt. I do not touch `g.myDictionary` or `sseparator`, so a refusal behaves the way a cancelled dialog does. `openCustomDictionary` then returns an empty string on `NoEntries`, and the window keeps its title. Parsing the file once serves both the check and the load, so no second, weaker definition of "valid" can drift away from the real parser.

For this file, the dictionary tests, I want the encoding cases to go through the path a teacher actually takes, not the loader function. A helper resets the globals and sets `dictbuild` so no default dictionary loads. It also sets `showprompt` so the format note is skipped. It then creates a `PlayerWnd` and the `AutoDictWnd` and answers the fake open dialog with the path before clicking `OpenCustomBtn`. It checks that exactly one open dialog was shown and that the window title became the native form of the path. It hands back the dictionary then in force, closes the window and flushes deferred deletes, so each parameterised case starts clean.

The parsing expectation changes too. "DOG :  Barks" should give "Barks", not " Barks", because a clue with a leading blank is an artefact of the file, not the author's intent. Spreadsheet exports are the obvious source of such artefacts: they put tabs after the colon, on both sides of it, twice, or inside a clue. The tab inside a clue must become a space, while leading whitespace goes. I should check that the parser's trimming covers tabs as well as spaces. It probably does not today.

The "one bad line" table should grow with other real-world damage that must not spoil neighbouring lines:

- Two UTF-8 files concatenated, each with a BOM, where the mid-file BOM must not become part of a word. One variant has CR LF endings and a Windows-1252 line right after the second mark.
- Two UTF-16LE files joined.
- UTF-16 in either byte order cut after an odd byte, where the stray half character shows as U+FFFD at the end of the last clue.
- The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D).
- NUL and other control characters in UTF-8 and Windows-1252 lines, including C1 NEL.

The undefined bytes, the control characters and the stray half character each decode to U+FFFD. A word carrying U+FFFD gets no answer, since it cannot be typed. I still need to verify the decoder does all of this line by line.

The loader tests elsewhere must follow. The colon-less list, an empty file and a file of word-less lines all return `NoEntries` with the file-naming message and the arrow cursor, and leave the dictionary unchanged. The old fallback-to-English expectations go away. The window test should also show that after a refusal, Create builds only from the dictionary still in force.